The RemainderEditor test APressAndDragPaintsOneStep is meant to check painting by press-and-drag, but it also pins the exact label text of the remainder's list entry. Any change to how that label is worded or spaced then breaks a painting test. The test should check only painting.

Right now the test drags across the button, including points past the grid's right and bottom edges. It then checks four things. It checks `e.pattern(2)` against the expected string of `~` and rock characters. It checks that `e.list.item(2)->text()` equals a fully formatted "Remainder 3    (…)" string, with fixed spacing and the pattern in parentheses. It checks that the rock is drawn at `cellCentre(3)`. It checks that the undo name is "Paint Remainder". The label assertion adds nothing about painting, because the pattern check already confirms which cells hold rock and that nothing past the edges was painted. It only ties the test to the list's display format.

I'll drop that assertion and keep the pattern, pixel and undo-name checks. That way the test still shows that one drag is one "Paint Remainder" step, and that cells outside the grid stay untouched. I could loosen the label check to a substring match instead, but that still tests presentation in the wrong place. If the label format matters, it probably deserves its own test, and I still need to look for whether one exists.